The project's headers sit in one flat directory, so it is hard to see which ones are app-level, which are core services, which are tools and which are view widgets. The sources should be grouped by role, and the includes in the snapshot and recording code should still resolve.

This file handles snapshots, screen recording and the thumbnails next to their buttons. It includes its project headers by bare name: orvik.h, alertbox.h, configmanager.h, log.h, screengrab.h, snapshotfiles.h, verrangerslider.h, videothumbnail.h and viewport.h. That only works while everything lives in one directory or on one include path. Once the headers move into role folders (app, core, tools, view), each include needs the subdirectory prefix. I could instead add every new folder to the include path and keep the bare names. That would hide where each header lives and could let names in different folders collide, so I'll use paths relative to the source root.

I'll also reorder the includes alphabetically by full path, so core comes first, then tools, then view. Qt includes stay as they are. Every other source that includes these headers probably needs the same prefix update, and the build needs the source root on its include path, which still needs a check. The real test is that the whole project compiles and links with no stale bare-name include left anywhere.